The lighting configuration page, as the components host shows it, cuts off some of its captions: "Shutdown ti" and "temp contro" appear instead of the whole words. Nothing checks that its texts stay whole and stand out against their background once translated. The page should read cleanly in English, German and Simplified Chinese, under the real skin, and a test should fail whenever it does not.

The lighting test suite today builds `CBallastConfigWidget` and the other lighting pages under the bare default style. Its `initTestCase` only initialises the library and registers the function pages. Nothing renders the page the way the components host does, which loads the skin and applies `applySkinStyle`. So truncated captions and poor contrast under the skin never show up in a test. I'll apply the skin style to `qApp` once in `initTestCase`. Every later test in this suite then also runs styled, and probably still passes, but that needs a look. The plate panel suite gets the same treatment, so the two stay consistent.

The new data-driven test takes its rows from the shared `languageRows()` helper (English, German, SimpChinese) and switches language with `ScopedLanguage`, checking `ok()` so a missing translation fails loudly instead of silently testing English. I want the page filled with real device values, not empty fields, so I show it at 1100×760, wait for exposure, then bind it to `m_ctrl`. Before judging it, I wait on `deviceConfigUpdated` via `PlateFixture::deliverUntil`. `screenFaults` runs both the contrast and the form-completeness checks, prints each fault, and saves a per-language screenshot for inspection. The assertion reports the fault count, and the warnings carry the details.